Sending a start means going through the channel's text fields. The sender parses SvalText, SlmtText and StimText itself, so what goes on the wire can differ from what the pre-start check looked at. Tests feel this too: to start a channel on the simulated device they have to fill in field strings. The wanted outcome is that a start carries exactly the values that were checked and encoded, with the text fields no longer involved in sending. The simulator tests should be able to start a channel with plain numbers for the set value and the limit.

Today the fixture's start helper writes the set value and limit texts into st.ch(0, chn), sets StimText to "0", copies the simulator's devType into the slot, and calls SendStart(st, 0, chn, 1). SendStart then parses the fields again. The panel path also runs its check on the same texts before sending. So the same strings get parsed twice, at two points, and nothing ties the bytes on the line to the values that were judged acceptable. The planned split solves this. The check encodes the frame once. The run tracker's CheckedFrame gets that encoded frame back and returns exactly it. The sender takes an encoded start rather than reading fields.

For the simulator tests, the helper changes to take doubles. It still sets DevType from the device first, because the encoding depends on the slot's device type. It then builds the frame with EncodeStart(st.slot[0], chn, 1, SetValues{sval, slmt, 0.0}) and hands it to SendStartFrame(st, 0, chn, ...). That needs link/encode.h included. The three callers pass numbers instead of strings: 1 and 3.5, 2 and 1, 0.25 and 1. I keep the third value at 0, as the comment says.

The two-channel case matters most. There the start goes to channel 1 after Dev2S and the factors are set. The expected bytes "FA A1 01 0A 04 28 00 00 86 F8" must not change. That pins down that encoding 0.25 and 1 from numbers gives the same frame that parsing "0.25" and "1" gave. The discharge run and the set/stop/time test likewise should behave as before, since the values are identical. Other test files need matching updates: ParseNumber and ParseSetValues tests go away, and the Senders tests check that the raw values the frame carries are kept.